On the customer screen, the customer type, account code and PIC combo boxes accept text of any length. A value longer than the database column it is saved to then fails or gets cut off on save. Each box should stop typing at what its stored field can hold, as other screens' boxes are meant to do.

In the fCustomer constructor, m_jenisNama, m_kodeAcc and m_pic are editable combos fetched by name. Nothing caps their line edits, so a user can type past the width of the field that receives the value. The customer type is stored in JenisCustomer.JenisCus, so its box should follow that column's length. The account and PIC boxes are different. They pick from AccountTab (KodeAcc/NamaAcc) and Karyawan (Kode/Nama), and the user may type either the code or the name, so a limit taken from the code column alone could block a legitimate name. For those I use TextLimit's pick-style fit, the same call fBank and fSupplier use for their account box, and fitToColumn for the type box.

I apply the limits right after the combos are fetched and before the PIC model is built. I'm assuming the model setup doesn't swap out the line edit. A test should check that each line edit's maxLength matches the schema and that a name longer than the code can still be typed into the pick boxes.